When the page sends an erase-everything and then, right away, an open of the books, the open can be answered before the erase. That happens while the erase still waits, for example on a backup that holds the old books. The open can then reopen the old file, and what is written afterwards is lost. Commands sent in order should take effect in that order: an open sent after an erase must wait for that erase and open new, clean books. Other commands, and opens with no erase before them, must not be slowed.

Today a `tarea` command is queued on the worker pool, and everything it does happens there, argument decoding included. That is what `TareaCorreEnOtroHiloYDecodificaAhi` checks. So when `despachar_comando` returns, the caller's command has left no trace yet. Two calls sent back to back can therefore run in either order. Once the erase blocks on a command that still holds the old books, an open sent after it is free to run first.

Ordering inside the bodies cannot fix this, because a body only starts when a worker picks it up, and by then the later call may already have overtaken it. What has to be ordered is the moment each call arrives. I want each command to be able to declare a small step that runs on the delivering thread before its body is queued. For that I will add an optional `al_llegar` field to `Comando`, defaulting to nullptr, so every existing table entry stays valid. The erase's step is `anunciar_borrado`, which only bumps a count in `Estado`. The open then takes `turno_de_apertura`, which waits for every erase announced before it and for no others. The erase takes `turno_de_borrado` first thing, so any answer it gives, including a failed confirmation, ends its announcement. Because this step runs on the thread that delivers calls, it must never wait, even while an open holds the turn and asks the keyring. Making the erase an `agente` command would not help, since it skips the pool but still does not mark anything before the next call is delivered.

The dispatcher itself still needs a look: it has to call `al_llegar` before it queues the body, whatever the command's `Ejecucion` is. It should probably do so only after the command is found, so an unknown name marks nothing. Commands without a mark must behave exactly as they do now.

In the dispatcher tests I'll add a `tarea` command whose mark counts its arrivals and records the thread it ran on, and whose body answers the count. The test should pin down four things. The count is 1 as soon as `despachar_comando` returns. The mark ran on the test's own thread. The body later sees its own mark. A second call raises the count to 2, while a command with no mark, such as `prueba_eco`, leaves it there. The counter is global, so this test should be the only one that uses it.